When a scene file is cut short and its read fails, the note data blocks that were already read leave things behind. Their cache files stay in the temp directory and their data files stay open until the program exits. This is worse when an arrow marker's path to its object holds the scene root, because then nothing of that scene is ever let go. A long-running viewer that hits bad files keeps piling up files and descriptors. Once a failed read returns, nothing its blocks made should remain. A scene that reads whole, or one someone holds, must keep its data.

The toolkit keeps the nodes of a failed read, so their destructors never run. For notes, the only cleanup today is `ZnNote::removePrivateFilesAtExit`, which unlinks private data files when the program ends. The current test accepts exactly that: it forks, reads the cut file in the child, and checks the entries only after the child has exited. `SoSFDelayedData` has the same gap. A block read with delayed reading either holds a slot, meaning a kept-open file index, or a private cache file. Both are released only in the destructor, by `clearFileIndex` for the slot, or when `takeCachedFile` hands the file on. An `ZnArrowMarker` makes it worse, because its `objectPath` or `pendingPath` refs a path whose head is the root that contains the marker. That loop keeps the nodes alive even if the toolkit did let go.

Since I can't make the toolkit drop the nodes, I'll release what reading made instead. Each field whose `readBlock` ends up with a file index or a temp cache file registers itself, with its container and a release callback, in a new read-leftovers registry. `SoSFDelayedData::releaseReadData` drops the slot, unlinks a private cache file and clears the name, offset and size. `ZnNote::releaseReadData` does the note-level part: it unlinks a private data file and resets `tempDataFileName` and the file info. Both destructors and `takeCachedFile` deregister, so the registry never points at a dead field or at a file someone adopted. Waiting for exit is not enough for a long-running program.

The marker is the subtle case. Cleanup has to decide whether a failed read's nodes are held from outside, and the marker's own path ref on the root must not count as outside. So every change to `objectPath` and `pendingPath` goes through one `setPath` helper. It refs the new path, deregisters and unrefs the old one, and registers the new one against the marker. That replaces the scattered ref/unref in the destructor, `setPathToObject`, `appendObjectPath` and `readInstance`. In `resolvePendingPath` I must ref the `GspReadPath` before clearing the slot, since `setPath` now unrefs it. `setPathToObject` still copies the incoming path before the old one goes, because they may be the same path. The place where the read entry calls the registry after a failure still needs a look, to make sure the "held from outside" check runs only once the read has returned.

Edge cases I care about: cuts that fall after the first, second or third block. The first cut leaves the first note's block alone. The third leaves the first marker whole with its path set and the second marker partial. Both delayed-reading settings matter, because one mode probably keeps descriptors open and the other writes cache files. A scene that reads whole must keep every note's data afterward.

The new test writes a cube, two arrow markers and a cone. The first marker carries two image notes and the second carries one, and both markers point at a path rooted at the scene. It finds the end of each `mediaData` block and cuts just past each one. With `supportDelayedReading` at 0 and then 1, it expects the read to return NULL. It then runs the sensor manager's delay queue, probably so deferred path sensors fire, and checks two things. The temp directory listing must be unchanged, and the count of entries in /proc/self/fd must match the count taken before. Finally it reads the full file and compares each note's data with its pattern.

To support this, `TempDir` gets a static `entriesOf` so the test can list /proc/self/fd. The old fork-based check goes away, since its premise of cleanup at exit is what this fixes.